A scan learns the traits of the file system it reads only once, at the root: whether names ignore case and by which rule, the clock offset, and whether file permission bits are really kept. A different file system mounted somewhere below the root, such as a FAT stick or a network share inside an ext4 tree, is silently given the root's traits. That makes case matching, the clock check and mode comparisons wrong for every file under such a mount. The walk should find each such mount, learn its traits, and report them with their place in the tree.

Today Collect starts from the already opened root and its entries and hands folders to helper threads. ListFolder opens each non-root folder through its parent, reads the file details and records subfolders as child jobs. Gather then moves files into the output in walk order, using its own stack of levels. No job records which file system it is on. The only medium anywhere is the one the scanner learns for the root after listing it, so a mount below the root is never noticed.

The fix needs the device of every folder. ListFolder already fills info for the child it opens, so after ReadEntries succeeds I can set job.device from info.device. The root gets no device of its own in the walk: its parentDevice is rootDevice and its device is copied from that. Each child job inherits parentDevice from its parent's device. When the two differ, the folder is a mount point. I learn its medium there, on the already open child folder, and only after the listing, because the probe leaves a file behind that the listing must not see. I could probe later on the caller's thread in Gather, but the open folder is at hand here and reopening it would cost another lookup.

Helper threads list folders in parallel, and one device can show up at more than one folder, for example through a bind mount or a nested mount that returns to a file system already met. So I keep a per-walk, mutex-guarded map from device to medium. Each file system met below the root is probed only once by the walk, and any later mount of it reuses the result.

I also need to know whether a medium's permission bits are real. Each job ORs and ANDs the mode of its regular files, and only where info.kind is File. Its entry in the media vector comes from Gather, not from the helpers, so media are appended in walk order and the result does not depend on thread timing. Each Level remembers the index of its medium. It takes its parent's index, or a new one when the job carries a medium, and the job's tallies are folded into that entry. Index 0 must already hold the root's medium on entry. A folder that cannot be listed never sets its own device and has no children, so it adds nothing and starts no medium. An exception in a helper is still rethrown before anything is folded in.

Other code has to follow. The header needs the new record and the wider Collect signature. The scanner must push the root's medium first and pass rootInfo.device. Afterwards it must drop keepsModes where the probe could not try modes and every file shows the same bits, then split the root's entry off and check each mount's clock. The work-list builder probably has to ask for the medium per name instead of assuming one rule for the whole tree.

A test should pin down several things. A tree without mounts yields only the root's entry. A mount yields one entry whose prefix ends in "/". Entries come in walk order whatever the helper count. A device met twice is probed once. Modes tally regular files only, and files under a mount count toward the mount's entry, not the root's.